The Solve and Integrate dialogs phrase their two hints, "A guess is no number." and the note that no program exists yet, on their own through the dialog's tr(). The web front end is being taught the same hints. Both front ends should show identical wording, drawn from one source and translated once under the "Programs" context, so the two cannot drift apart.

Today CNumericDialog writes both texts inline with tr(). That files them under the dialog's own translation context. The constructor sets the "no program yet" hint when the program list is empty, and Replot and accept each set "A guess is no number." when a guess fails to read. WebSession now has to report the same two hints in NumericGuesses and ReadGuess. Giving it its own copies would make two strings that translators see separately and that can quietly diverge. So I am moving the texts into the numeric report module as kNoGuessText and kNoProgramText, marked with QT_TRANSLATE_NOOP under "Programs", beside the other numeric notices. The dialog then looks them up with QCoreApplication::translate("Programs", …) instead of tr(). The context has to match exactly, or the lookup falls back to the English source.

The dialog needs the numeric_report header included. Its behaviour is otherwise unchanged: Replot still clears the hint when both guesses read, and OK stays disabled without programs. The existing translation files probably hold these strings under the dialog's context and need regenerating so they move to "Programs". A test should check that the dialog and the web session produce the same text for a bad guess and for an empty program list. It should also check that the "Programs" translation is the one applied.